The block readers in the hash join's outer side, in aggregate folding, and in the scan each carry their own copy of two pieces of logic. One maps a column's SQL type to the byte width a block carries. The other decides when to give up on block reads: a failed read, or no rows twice with a row read in between, since only the last row of a window is followed by none. The copies can drift apart. These rules should live once in the table-access layer and behave the same for every reader.

In the hash join file, a local WidthOf maps SQL_DOUBLE and SQL_FLOAT to 8, SQL_INTEGER to 4, SQL_SMALLINT to 2 and anything else to 0. rcExeHashPlanBlocks uses it to decide whether the outer columns can be read in blocks. rcExeHashNextBlockRow calls TamMoveBlock and then inlines the stop rule. On no rows it bumps b.misses, and it clears b.usable on a nonzero rc or on the second miss. On success it resets misses. The aggregate fold and the scan path repeat the same code almost word for word. That duplication is the whole problem.

I'm moving width and stop into tam, as TamBlockWidth and TamMoveBlockOrStop, next to TamMoveBlock. That is where the block contract belongs. TamMoveBlockOrStop returns the rows given, or 0, and sets *done when the reader should fall back to row-by-row reads. Each caller keeps its own way of giving up. Here that means clearing b.usable; the fold and the scan instead clear their table pointer. I rejected a shared reader struct because the callers hold different state, and all of them already have an int misses counter.

The semantics must not change. A first empty block returns 0 but leaves the block path on. A second consecutive empty block, or any error, turns it off. A nonzero block resets misses. Negative rows count as empty. Tests should cover a single-row window, which gives one miss and then a successful read, and two empties in a row. Both should produce the same join results as before. An unsupported column type should keep blocks off.